Surface pixel formats are written as bare numbers (2, 3, 4 and so on) in the dithering helper and across the blitting and surface code. That makes the format checks hard to read and easy to get wrong. The code should spell out each format by name, and behaviour should stay exactly the same.

Right now QxDitherChannel branches on format == 2, which takes the 4-bit path using qdithertable16 on the low nibble. It branches on format == 4 with green, which takes the 6-bit green path using qdithertable4. Everything else falls to the 5-bit qdithertable8 path. Nothing in the header comment tells a reader that 2 means RGB444 and 4 means RGB565. The same magic numbers appear in the colour conversion, packing, gradient, load and Create code. I want to replace them all with the named QFMT_ constants from q2dsurface.h, so this header has to include that header. Keeping a local enum or local defines would duplicate the definitions and could drift out of step with them.

The rename must not change any value. QFMT_RGB444 has to stay 2 and QFMT_RGB565 has to stay 4. The range checks that use < and > against QFMT_INDEX8, QFMT_XRGB8888 and the others also depend on the constants keeping that order. In QxRsBltSpans, the template arguments to SampleFormat are chosen by byte count, and I probably need to check whether naming them as formats misreads their meaning. A test should check that dithered and packed output for every format is bit-identical to the current output.